Nothing checks what happens when a firmware updater is deleted in the middle of an update. That happens when the user closes the window or the unit goes away part-way, so it needs to hold up. Once the updater is gone, its thread should stop and write nothing more to the unit. The unit's connection should be closed, and neither the finished signal nor a progress change should fire, including from anything it had already posted to the message thread. I want this checked at several points: during a block write, during the OTA upload, and during the pause after the restart command. Today the lockstep test clock cannot reach the first two points, and it cannot stop a worker while that worker waits on the clock.

Today `LockstepClock::sleep` makes a worker wait for the driver only when three things hold: the clock is not released, the sleep is at least `lockstepMinimumMs`, and the caller is not the driver thread. Otherwise it just moves `now` forward and returns. The wait is a plain condition-variable wait until `released` or `now >= wake`. Tests stop a worker by calling `release()` first, so every sleep returns at once. That is what the new fixture's destructor does as well.

To test deletion at a set moment, I need the updater's thread parked exactly there when the message thread resets the updater. Calling `release()` first would spoil the test, because the thread would run ahead freely and might write more reports before it sees the stop request. So the reset itself has to free the thread. The reset probably asks the JUCE thread to exit and then waits for it. Meanwhile the thread sits in `sleep` waiting for time that only the now-blocked driver can advance, and the two deadlock. The fix belongs in the clock. A thread whose `juce::Thread::currentThreadShouldExit()` is true should not wait for the driver in the first place. If it is already waiting, it should stop waiting. A request to exit does not notify our condition variable, so I replace the plain wait with a `wait_for` loop that checks for that request every `exitCheckIntervalMs` (2 ms). I considered having the updater notify the clock when it is stopped, but that would reach into production code for a test concern. Polling keeps the change inside the fake.

The second gap is holding a worker in the middle of a transfer. The reply waits inside a transfer are short, below `lockstepMinimumMs`, so they only move time on. The header comment gives the reason: those short sleeps happen while the transport's lock is held, and the driver must never wait on it. I add a `holding` flag, set by `holdWorkers()` from any thread, which makes even short worker sleeps wait for the driver. I gather both conditions into `waitsForDriver` so the decision lives in one place. The risk is that once the clock holds the workers, the driver must not touch the transport. `runUntilTheMoment` handles this: it checks `reached` right after `waitForSleeper` and returns before dispatching, servicing or rescanning again.

For the test itself, I set `replyDelayMs = 1` so that every reply is actually waited for, which gives a held thread somewhere to stop. The handler wraps the shared `SimulatedHandlerTable` entry, so the unit behaves normally. When it sees the nth matching report, it calls `holdWorkers()` for the in-transfer cases and then sets `reached`. I use a per-command handler for the block write (report 3, 'P') and the restart (report 1, 'Z'), and a whole-report handler for the OTA upload (report 7). The restart case does not hold the clock, because the pause after that command is already a long sleep in lockstep.

The test needs to pin down several things. After the reset, dispatching pending messages must not fire `finished` and must not change the progress count. After `release()` and a short real sleep, the number of written reports must match the count taken right after the reset, and the unit must have no open connections. The real sleep gives any stray thread time to misbehave in a visible way.

I also update the header comment. It should say that a worker asked to exit sleeps as if the clock were released, and explain when to use `holdWorkers()`. I add `isHoldingWorkers()` as a query, and I have to include JUCE core in the clock's source for the thread check.